When a sheet print is cancelled, the message counts what went out in "장" (sheets). The number is really pages, and each page carries many labels. The wording misleads users about how many labels were printed. The cancel message and the progress text should say pages and also give the label count.

Today the cancelled-print message reads "전체 N장 중 M장을 프린터로 보냈습니다." In TstSheetPrint::pageByPageAndCancel the arguments are page counts, so "장" is wrong: a run of 4 pages is called 4 sheets. The progress dialog in the main-window test shows "/ 749,993장)" for what is also a page total. The fix is to say "페이지" for pages and to add the label count in parentheses, "M페이지(라벨 K장)". Users think in labels, so this tells them how much stock actually went out.

The label count should come from the pages that were actually sent. The tests expect 40 labels per full page, so K = 40 × pages in both tests. I still need to check how the result object gets the per-page label count, and whether a partial last page can appear in a cancel message. The message builder and the progress label text both change. The regex in longSheetRunShowsPagesAndCancels should capture the label number and compare it with 40 × sent. The PDF page count must still equal sent.